The AI treats a unit as able to fire in battle whenever it carries a working weapon with ammunition, even when its attack strength is zero. Such a unit cannot actually fight, so the AI's battle decisions are wrong. Only units that can really fire should count.

Today `SrvAiCanFire` walks the weapon slots, skipping special weapons faster than `kMaxRateOfFire`, and answers true for any weapon that works, is set to fire and has ammunition. It never looks at the unit's attack strength, so a unit with no strength counts as armed. The comment also says a unit with spent missiles keeps its attack strength, so strength is the real test. I add an early false return when `GetAttackStrength()` is zero or less, and I reword the header comment to name both conditions.

This tighter check has a knock-on effect in `ArmedHere`, which decides whether a place already has an armed unit. A warship that cannot fire yet would now count as unarmed, and the planner would build more of the same, which would not help. So `ArmedHere` also counts any unit whose template is a warship, after guarding against a null template. Other callers of `SrvAiCanFire` probably need a look too.

In the tournament test, two unarmed units at work, such as a landing or a build, may now share a place until the work is done. I raise the `longestIdleBattle` bound from 10 to 20, which still requires that no idle battle lasts for good.